The game keeps only its hand-off file in a chosen place. Nothing remembers how a player did in a round, so there is no progress record to look back on or export. Each finished round should be recorded where the game keeps its files. The installed game should use the user's directories, and a game started from a folder should use that folder. Starting the game should stay quick.

Right now ApplicationClass takes a HandOffPlace and keeps it in hand_off_place_. create_main_form builds Form1 straight from hand_off_for(hand_off_place_). That place covers only the hand-off file. A history record and the settings now need to follow the same choice, so I widen the idea to a FilePlace with working_directory and user_directories. From that place, a GameFiles value gives the paths for the hand-off, the settings and the history. I work out the files once in on_start, point the settings at files.settings before take_zoom reads the kept zoom, and pass the files to create_main_form. Form1 then gets both the hand-off and a RoundRecorder on files.history. The recorder must not open the database until the first round ends, so start-up stays quick.

main also uses the same place for a display-free export of rounds. A test should check two things for both places: no history file exists before a round is played, and after one round exactly one record sits at the expected path. For the installed game, the working directory must gain no file.